The server connection keeps its own copy of the frame-layout rules to decide how much the front frame claims. The codec separately reports a smaller size, used to charge a decode's peer load. Both should come from one codec answer, so the bound check and the charge agree.

Today CommandFrameBytes in the codec returns len when fewer than 8 bytes are present. Otherwise it returns the smaller of len and 8 plus the big-endian length field at offset 4. It never checks the magic and never looks at the name and parameter part. The server file has a private ClaimedFrameSize that does all of that. It returns 0 without the magic or before the length field, and takes the larger of the head claim and 14 plus the name length plus the parameter length at 10 plus the name length. So the bound check and the peer-load charge read the same frame differently. A frame whose name and parameter part claims more than its length field is charged less than it claims.

I'll move that claim logic into the codec as CommandFrameClaim, returning uint64_t. It will use the codec's LoadBE32 and FrameMagic, which probably already exist there. I also need to check that FrameMagic is a byte array and not the server's function. The server then drops its copy, along with LoadBE32 and the cstring include, and charges min(len, claim). Dropping CommandFrameBytes also changes two cases. Short buffers are now charged 0 instead of len, and buffers without the magic 0 instead of their head claim capped at len. Tests should cover both of those, plus a name and parameter claim larger than the length field.